The importers and several helpers each carry their own copy of the "is this a single word" check and of the switch that maps noun, verb, adjective and adverb to slots 0–3. Keep one definition of each, so the importers and the tokeniser cannot drift apart on what counts as a lookup-able head word.

In this thesaurus importer, a file-local isSingleToken decides whether a head word is kept. It returns false for an empty word, and false when any character fails isWordChar. The WordNet importer has an identical copy. Both are really asking the tokeniser's question: would this come out as one run of word characters? That only holds while nobody edits one copy. So I am moving the check into the header that already has countWords, next to isWordChar, as an inline isSingleWord. Its comment says only such head words can be looked up. Here I delete the local function and call the shared one. The behaviour stays the same, including rejecting the empty string.

The class-index switch is repeated in the same way, in the WordNet importer, the morphology code, WordEntry::classIndex and LexicalCounts. Those copies move to a shared openClassIndex that returns -1 for non-open classes. One catch: LexicalCounts::openClassIndex sends everything else to 0, not -1, so its wrapper has to clamp negative results to 0. A test should confirm that multi-word and hyphenated entries are still skipped on import.